Applying tag changes writes one record at a time, so a large Search & Replace apply is slow. The apply should write records of different files in parallel while keeping user-visible behaviour sane. The failure alert must still report correctly how many changes were actually written.

Today applyTagChanges walks the list in order, so "written before it" is exact: the count in done is every record ahead of the failing one. The stoppedAlert text says "1 change had been written before it; the remaining ones were not applied." I want records of different files guarded and written on several threads, with one file's records (or the library's) kept in order. Progress lines still come in list order, and the first failure in list order is the one reported. But a record after the failing one may already be under way; it finishes and counts in done. So "before it" becomes false, and the alert should just say how many had been written.

This test in AppDelegateTest pins the alert text. It should expect "1 change had been written; the remaining ones were not applied." The header comment for stoppedAlert needs the same rewording, "how many changes were made". The engine tests should allow done to include the in-flight record. Interruption tests should check that what was written is a contiguous run from the first record, reported in order.